When the manual log file passes its size limit, the too-large warning pops up as a blocking box after every save. Each delivery then stalls until the operator clicks OK. The warning should appear once each time the file crosses the limit, and it must not hold up the work in progress.

Today saveManualLog calls m_dialogs.message whenever the file size is at or above FileSizeLimit. Saves run at the end of every delivery, so an oversize file raises the box on every delivery. The widget version of message runs exec(), so the delivery waits on the operator each time. I can't just make message non-blocking, because confirm-style callers and other message users probably rely on it waiting. Instead I'm adding a second entry to the UserDialogs interface, notice, meaning "show the box and return at once". Every implementation has to provide it. HeadlessDialogs prints the line the same way message does. WidgetDialogs shows a non-modal QMessageBox that deletes itself on close. The scripted test double records it under its own kind.

In Logs I keep track of whether the file was already oversize, so the warning fires only on the crossing. I also queue the call so it runs after the delivery finishes. Tests should pin down three things: one notice per crossing, and none while the file stays over the limit; a new notice after the file drops below and crosses again; and that by the time the notice appears the delivery's work is done, which the onShown hook can check.